Starting and stopping the same capture handle from several threads at once can still hang or misbehave. A stop is already kept from waiting on a thread that a start created in the meantime, but with two threads starting while a third stops, a start can end up waiting for a stop, which waits for the capture thread, which in turn waits for that start. Two starters can also race, so that one reports failure although capture is running. Every concurrent start and stop should return promptly and report the true state, so that multi-threaded callers never freeze.

Today each capture class guards its own start. `CVideoCapture::Start` returns early if the worker runs, then calls `JoinFinished` to reap a thread that stopped itself from its callback. It then takes its own `mutex_`, prepares the buffers and calls `CPacedWorker::Start`, which takes `joinMutex_` and refuses if `running_` is set or the thread is still joinable. So the video start holds the capture mutex while it waits for `joinMutex_`. A stop probably holds `joinMutex_` while it joins the capture thread, and that thread probably takes the same capture mutex while producing frames. That gives a cycle: the start waits for the stop, the stop waits for the thread, and the thread waits for the start. The old test has only one starter and so rarely or never meets it.

There is a second problem in the gap between `JoinFinished` and `Start`. With two starters, both can pass the first check, one wins, and the other's `Start` returns false because the thread is now joinable. Audio papers over this with `|| worker_.Running()`. Video does not, so it reports a failed start while capture is running. Splitting "check, join, start" across two calls is the root of this, so I want one worker call that does the whole sequence.

I plan to give `CPacedWorker::Start` a factory that builds the body, in place of a ready body. It returns true at once if `running_` is set. It refuses a call made from the capture thread itself, since that thread cannot join itself. Then it takes `joinMutex_`, checks `running_` again and claims it, joins a thread that stopped from its own callback, and only then calls the factory. Each capture class moves its buffer setup and format snapshot into that factory, under its own mutex. The lock order then always puts `joinMutex_` before the capture mutex, and a start no longer holds the capture mutex while it waits for the join lock. I also considered keeping `JoinFinished` and fixing the order inside each class. That leaves the duplicated race-prone sequence in both classes, so I drop it. One edge case: the old thread may clear `running_` by itself while it is being joined, so the flag has to be set again after the join, before the new thread is spawned. I still need to check that `Stop` treats a claimed but unspawned state sensibly.

The audio and video `Start` methods both shrink to a call that passes such a factory, with the `failStart` check left in front. The audio `|| worker_.Running()` workaround goes away.

The test should run two starters and one stopper on one handle, with a call count for each thread. In each 250 ms round, the test checks whether every count has moved. If they have not all moved for more than 1 s, the test reports a hang and exits, because a stuck call cannot be freed. After quit, all three threads must finish within 5 s. The stopper must still make more than 40 calls, and both handles must close cleanly.